The fault-injection layer for file I/O can make reads fail or come short, but it cannot simulate a caller's file being rewritten while it is read. Suites that count what reading a caller's file costs need reads past a chosen byte to return changed data, so that detecting such changes can be tested.

Today the Faults struct covers reads that stop at readFailAt and then fail with readErrno or return 0. It also covers chunking through maxChunk and injected EINTR. None of these lets the data itself differ from what is on disk. I want a byte offset, readChangedFrom, counted the same way as readFailAt through the running bytesRead total. Every byte read past that offset comes back altered. Inverting each byte (XOR 0xFF) guarantees that every such byte differs from the real content, which a fixed fill value would not. It also needs no second file. I default it to -1 so that disarmed and existing tests behave as before.

In __wrap_read I capture bytesRead before the call as `before`, and readFailAt reuses it. After the real read, I flip bytes from max(before, readChangedFrom) − before up to n. That handles a read that straddles the offset, a read wholly past it, and n ≤ 0. Tests should pin the exact boundary byte, a read straddling it, and reads split small by maxChunk.